When a session installs a recorder or a replay player partway through a level, the recording counts passes from whatever point the level has reached. Replays therefore drift, and a player's level loads without the session's usual setup such as camera, stars and level name. Recordings and replays should always start on a freshly loaded level, loaded the way the session loads any level. Only then will a replay reproduce what was recorded.

Today CSessionGameplay::SetRecorder hands the recorder straight to myGameplay.SetRecorder. The core starts it on the current level at whatever pass it is on. For a player, the core then calls its own LoadLevel, which skips the session's level loading (camera, stars, level name). A recording's pass count runs from a level load, and its replay loads the level and counts from there. So a recorder attached mid-level records times that do not line up with the replay. The core is being split: SetRecorder keeps its player-loads-level behaviour, and a new InstallPlayback only puts the playback in the slot and starts it, loading nothing.

In the session, I first clear the old playback, then get to a fresh load. For a recorder I reset the running level through mySession.OnCommand("Reset()"). For a player I use mySession.LoadLevelByName with the recording's level. Then I call InstallPlayback. Edge cases fall back to the plain core path. These are a null recorder, the map being shown, no level loaded yet, and a recording with an empty level name, which the core tries and logs. A test should check that a replayed solution completes its level.